Several tests that open a window and then answer its open-file dialog each carry the same dozen lines of dialog driving. Copying them means every fix has to be made in each test, and the tests bury what they check. Each test should state only what differs.

Right now the TreatmentTest for the plane and shot clocks queues a zero-delay QTimer::singleShot. That callback advances the manual clock, finds the active modal QFileDialog, locates its "fileNameEdit" line edit, types the video path and presses Return. If the dialog is still visible afterwards, it reports a failure and rejects the dialog. The ShotClock and MainWindowTest cases repeat the same block, and only the milliseconds differ, plus the title and filter checks in one of them.

I'll move this into the shared test support as a free function, answerFileDialog. It takes the path and an optional callback that receives the dialog. The callback runs after the dialog is found and before the name is typed, so the time still passes while the dialog is open, and the title and filter checks still see a live dialog. The header can forward-declare QFileDialog and include <functional>. The .cpp needs the Qt widget, QTest and gtest includes, because ASSERT_NE and ADD_FAILURE move there. ASSERT_NE inside the lambda only returns from that lambda, the same as before. This test then becomes a single call that advances the clock by 4000 ms. The assertions that follow are unchanged.